The return editor (F_DECLARACION) has no place in our caption-fit check, and its summary panels are probably too narrow. With long labels in some languages, or large amounts, captions and figures in the summary can be cut off. The refund caption with its longest text is the likely worst case. I want every caption and amount on that screen to fit in every supported language. That should hold for a general return (300), an annual one (390) and a simplified-regime one (391). The check should cover this screen the same way it covers the others, so a later layout or translation change cannot clip text unnoticed.

The screen-measurement test keeps a table, kPantallas. Each entry names a screen and gives a function that takes a language and a measuring callback. The function opens the screen under a Programa set to that language and hands the widget to the callback. The declarant screens and the search list are covered this way, through helpers like alAbrirse. The return editor is not. It is the densest form we have, with rows of summary panels holding a title, a caption, a value, a second caption and a second value. That makes it the screen most likely to clip.

Opening F_DECLARACION in a test needs some preparation. Its constructor takes a record, and the real record goes to the database to read and store the return. For measuring captions I want none of that. I will write a small local record type that implements both the editor and the declaration interfaces. It keeps the key, reports its model from it, and returns false from the load and store calls. It clears no prorations, and paraPaginas hands back the object itself through shared_from_this. That is enough for the form to run Mostrar without touching storage.

The form also needs data in colDatos, or the summary panels show empty figures and a short width would go unnoticed. I will build a DataSet holding the objects DECLARANTE, DECLARACION, CABECERA, FACTURAS and the model's own object, which I get from objGestorIVA->strObjetoModelo. Every amount field I can name gets set to 999999999.99, through AsignarValor on the object manager. On CABECERA those are the accrued, deductible, percentage, quota, carry-forward, refund and payable fields. On DECLARACION they are the three annual totals. The declarant's name and the model go in as well. The refund caption, lbl(16), changes its text depending on the situation. I will force it to its longest form, message 60 of the PAN group in the language under test, before measuring. I need to check that 60 really is the longest variant in every language.

I will loop over models 300, 390 and 391. For each, I create the form, set booSimplificado only for 391 and set strIdioma, then show it, process events, measure, unload with Descargar and process events again. That way forms do not pile up between models. Parts of the tax component are not written yet and raise prompts, so FakePrompts must allow unexpected messages or the run would stop on them.

Once measured, the layout table in the form's design code needs widening. The frame grows from 11000 to 11400 twips and the panels from 10880 to 11280. The title column shrinks from 3000 to 2800 so the first caption column can grow from 1700 to 2100. The value and second-caption columns move right to fit. lblTitulo grows to 10940. The annual refund caption lblDat 16 grows from 7100 to 7500. The two right-hand buttons in pnlDetalle move 400 twips right so they stay aligned with the wider frame. Widening only the last column would not work, because the first caption column is where long labels wrap.

The test should pin down that, for each language and each of the three models, nothing on the form is clipped with maximum-width amounts and the longest refund caption in place. It should also close each form cleanly, so no modal or leftover window leaks into the next screen in the table.